The current lottery is held in two places: a public shared pointer on the application state that anyone can modify, and the game document. The document should be the only owner, with the game controller opening and closing it, and other code reading through the document.

Today `AppState::CurLottorData` holds the lottery. The controller sets it and then hands the same pointer to `Document.Open`, so two owners can drift apart, and code can change the game behind the document. I want the document to own the game outright. The controller will open it with the moved loader result and close it through `Document.Close()`. `HasGame` will ask the document. `Game()` will return a handle type rather than a bare `std::shared_ptr<const CLottorData>`; the controller calls it `GameHandle`.

In this window, `mnuSysDataEdit_Click` and `mnuDataRefresh_Click` spell out the shared pointer type for the result of `Game()`. They only test it for null and call `StatsRefusal`, `Fault` and the refresh logic through `->`. Spelling that type no longer matches the handle, so I will use `auto` here and keep these call sites independent of whatever `Game()` returns. The empty case must still report nothing and return early.

Tests that used `CurLottorData` to mutate the game need a test-only route to the mutable game. Comparisons of the handle should go through `.get()`. The controller test should check that the loaded result no longer holds the lottery and that the document does.